Two problems keep the ISP run from finishing against a chip that is not perfectly cooperative. A bootloader that is already synchronised, either because there is no reset wiring or because an earlier run was aborted, answers the 0x7F with NACK. Today that answer counts as an error, even though the chip is listening. Separately, waiting for an ACK or for reply bytes only ends when the user presses Stop or the device disappears. A chip that says nothing leaves the run hanging forever. The run should accept the NACK as a sign the chip is alive, and it should give up on a silent reply after a bounded time.

In SyncBootloader, the first byte that comes back after a 0x7F is compared only against kAck. Anything else prints the AckError text. An STM32-style bootloader that has already synced replies NACK to a second 0x7F, so a board without DTR/RTS reset, or one left over from a stopped run, never connects. I'll treat kNack as Connected as well. The byte has to be taken into a local so the two comparisons read the same byte, rather than consuming twice.

AwaitAck and AwaitReplyBytes each loop on ServeEvents(kIdleSliceMs) until data arrives, Stop is set, or port_.Lost() throws. Neither has a time limit. I'll give AwaitReplyBytes an optional timeoutMs, where 0 keeps the old wait-until-Stop behaviour. It records events_.NowMs() at the start and, on each pass, clamps the slice to whatever time is left, so it never overshoots the deadline by a full idle slice. It returns false once the time is spent. AwaitAck then becomes a thin wrapper around it for one byte. A false result is split using StopFlag() into Stopped or a new AckResult::TimedOut, and the header enum and its declarations need updating to match. The device-lost check has to happen both before and after ServeEvents. When the port fails, the window raises the stop flag, and without the second check that port failure would look like the user pressing Stop. Callers that switch on AckResult must handle TimedOut. I expect the run code maps it to the same path as NotAck, but that still needs a look.

Tests should pin down several things: a NACK during sync yields Connected; a wait with timeout 0 is still ended only by Stop or loss; a nonzero timeout returns TimedOut or false close to the limit and not after an extra slice; data that arrives just in time still counts; and a lost port throws PortError rather than reporting Stopped.